In --convert mode the batch converter always runs pdf2djvu with its built-in defaults, so a user has no way to trade size for quality. There is no way to set the resolution, ask for monochrome lossy compression, or drop the text layer for a whole batch. The command line should accept pdf2djvu's own options and pass them to every file's conversion in the order given. Bad ones should be refused up front as usage errors, before any file is touched, and each JSON report line should record which options the run used, so results stay traceable.

Today the command-line parser in this file knows the destination options, the extension, jobs, threads, shard, skip-existing, report and timeout, and nothing else reaches the converter. ConvertRequest carries no converter arguments, so whatever the runner builds for each file is fixed. Anyone who wants --dpi=300 or --monochrome --lossy has to drop to pdf2djvu by hand, and then loses the batch features: sharding, skip-existing and the report.

I'll add a repeatable --converter-option whose values go, one argument each, into a new converterOptions list on ConvertRequest. Taking each value as a single argument, not splitting a string, keeps quoting out of the picture. A value goes into the same argument (--dpi=600, -d600), and order is kept because parser.values() returns the values in the order given. The alternative the parser style might suggest, a dedicated flag per pdf2djvu setting, would tie us to one converter version and would always lag behind it. Passing options through and checking them against the converter's own --help follows whatever converter is installed.

Checking happens in two stages. Some refusals need no converter at all: anything not starting with "-", the options the program sets itself (-o, -i, -j, -q, -v, -h, --help, --version), --pages because a result must hold every page, and --filter-text because it runs a command for every page. Those go through reservedOptionRefusal right in parseCommandLine and fail as ordinary usage errors. The rest, an option the help does not list or one that lacks its value, needs the located converter, so the conversion run does it with converterOptionRefusal against a list built from the help text, once, before scanning sources. Both stages must word errors the same way, so converterOptionError lives here and is declared in the header: "--converter-option=<value>: <reason>". The option and verdict logic probably sits in a new core/convert/ConverterOptions.h, which this file has to include.

Elsewhere, the runner takes the list and puts it before -o, and the run passes it to planBatch so the plan knows the run's options. ResultLog gets setConverterOptions and writes a converter_options array on every line. resultLine keeps an empty default so existing callers still build. The help text has to describe all of this. Because --help is the only manual a CLI user reads, I'll add a paragraph on what is accepted and refused, extend the report paragraph with converter_options, and give a worked example of a lossy 300 dpi batch, noting that pdf2djvu compresses with loss only with --monochrome.

Edge cases: no options means no help query at all, and an empty array in the report. A value like "--dpi" without "=N" must be caught as lacking its value rather than passed through, where it would swallow the next argument. "-o" given in the attached form, like "-ofoo", should probably be refused as reserved too. I need to confirm the reserved check handles attached short forms and "--help=x" style spellings. Duplicate options are passed through as given, and the converter decides.

Tests should pin down several things. Values keep their order in ConvertRequest. Each reserved option and a value not starting with "-" give exit status 2 with the exact message prefix. An unknown option is refused before any output or report line is written. The report lines carry converter_options in order, and an empty list when none were given. And the parser-stage refusal happens even when no converter can be found.